When another program sharing the installation holds the employee archive, the export window opens with an empty grid and says nothing. The user could then export nothing without knowing why. The window should warn that the archive is busy. Once the archive is free, showing the window again should fill the grid normally.

Today frmExpDipendenti::FormShow fills m_grid from DataFiles::archive(), scrolls to the top and sets the ready text. By design, any failure during filling keeps whatever rows were filled so far, with no message. An archive locked by another program beyond the lock wait counts as one of those failures, so it looks exactly like an empty archive. Other windows, such as the search, the work log and the slideshow, are being taught to tell "busy" apart from a plain access error. This window should do the same. The grid seems to record whether the last fill met a busy archive, so after filling I check m_grid->busy() and show a warning with ArchiveTexts::busyError(). That matches how the work log window reports it. I put the warning after the ready text is set.

I leave silent partial failures as they are and only add the busy case. The test should lower the DataLock timeout, hold a foreign lock and open the window. It should then expect exactly one warning with the busy text and an empty grid: 10 blank rows with nothing in the name column. After the window is hidden and shown again with the lock released, the test should expect 3 rows and no new message.